The print tool's guard against writing the PDF over its own word list only compares absolute paths. A symbolic link, a linked folder, or a ".." on either side slips past, and the list gets overwritten. Any output path that names the same file as the input must be refused.

Today main compares QFileInfo(target.pdfFile).absoluteFilePath() with source.absoluteFilePath(). That resolves relative paths against the working folder, but it keeps ".." components and never follows links. So "-o link.dat list.dat", "-o linked/list.dat", and "-o sub/../list.dat" all look like different files, and the tool overwrites the list. I want both sides put into one canonical form before the comparison. canonicalFilePath handles an existing file. The PDF usually does not exist yet, and for a missing file canonicalFilePath returns an empty string. In that case I canonicalize the parent folder and append the file name, and I fall back to the absolute folder if even that folder cannot be resolved.

The check belongs in a small helper, applied to both paths. A test should run the tool from a temporary folder that holds list.dat, sub/, a link.dat pointing to list.dat, a link to the folder itself, and a list named sheet.pdf. It should cover ./, .., absolute paths, links on either side, and the default output for sheet.pdf. Each case must exit with code 2 and the "would replace the word list" message, and all files must stay unchanged. That means the test helper has to accept a working folder.